The app-facing API of the shell sits in a single catch-all header, app.hpp. App code in src/lib has to pull in everything even when it needs only one part. Split that surface into focused public headers so app code includes only what it uses, and update the internal header so it still builds and documents the new boundary.

This internal header composes the shell's parts. It includes shell/app.hpp to get the application and window types it holds. Its leading comment tells readers that src/lib speaks only to app.hpp and services/services.hpp. Once app.hpp is broken up into application, window, tray, invoke, services, process and headless headers, both the include and that comment become wrong. I include shell/application.hpp and shell/window.hpp directly, since those are probably the only pieces this file needs. Re-exporting everything through a compatibility app.hpp would keep the old monolith alive.

The comment should list the public headers by name. That keeps the rule "src/lib touches only public headers" checkable, and it keeps the note about weak_ptr<AppCore> unchanged. Every other includer of app.hpp across the project still needs a look and has to move to the specific header it uses. The build is the real test: each translation unit must compile with only the narrower includes.